The open_target tests are flaky on a loaded machine. Each scripted opener gets a flat 1500 ms, and the xdg-open test uses the default limit, so an opener that ends slowly can be read as "still at work" and the test fails. The tests should report each opener's real outcome however busy the machine is. The case that never ends should still finish quickly. The default limit for real use also seems too short.

Today every case in AnswersWhatTheOpenerDid runs open_target with milliseconds(1500), whether the script exits at once, fails, or sleeps. The xdg-open test relies on the default limit of two seconds. On a slow or loaded runner, a failing or exiting opener can outlast that window. open_target then reports that the opener is still running, the reported outcome differs from the expected one, and the test fails. A limit that is only a little longer would just move the race. Only one case, the "sleep 5" script, is meant to outlive the limit, so the limit should depend on the case. That case gets 300 ms, which stays well under its five-second sleep and keeps the test fast. Every other case gets 30 seconds, which is plenty for any opener that does end to be seen ending. I pick the limit by comparing the script string, not by adding a field to Case, because only one case is special.

The xdg-open test gets an explicit 60-second limit. Its targets fail on their own, so the long wait only matters when the machine is slow, and I note that in its comment. Separately, I raise the default limit in the header from two to five seconds so that real desktop openers get more time. Any documentation of that default probably needs a look too.